Several sources no longer match the project's clang-format style. Includes are out of order, closing-namespace comments have the wrong spacing, and some long calls and adjacent string literals are wrapped by hand. Reformat them so the formatter reports no differences and later real changes produce clean diffs, without changing behaviour.

This is purely a formatting pass: I run the formatter over the affected files and take what it produces. In the FrmText test, the plain-text part is written as two adjacent literals, "{{1}} Gr\xFC\xDF" and "e\r\n{{2}}". That split matters: merged, the hex escape would swallow the following 'e'. The formatter places adjacent literals on separate lines, so the concatenation simply moves to a continuation line aligned under the first literal. I must not join them to tidy up, or the bytes change and the expected "Grüße" text no longer matches.

Elsewhere the same style applies. QPointer moves before QPrinter and uMod_Main before uUtils. Closing namespace comments get the configured wider gap. The long Engine.Dir.Write call in the ShowFile test is rewrapped with its arguments on their own line. None of this touches logic, so I don't need new tests. The existing tests should pass unchanged, and running the formatter again over these files should report no differences.